Pitch correction spends too much CPU time. Each analysis frame builds its decimated signal and its normalised difference curve one sample and one lag at a time. The per-sample correction path also takes a base-2 logarithm for every output sample, even though the ratio it measures only changes once per hop. This matters on real-time paths with many voices or small buffers. I want both paths to do less work. The detected pitch, the correction amount and the audio output must stay exactly as they are today, bit for bit, including silent and unvoiced frames.

Today `analyse_pitch_frame` fills `s` by copying every second sample of `frame`, one scalar at a time. It then walks lags 1 to `kMaxLag` once, adding each `diff[tau]` to `running` and writing `norm[tau]` in the same step. That step divides `diff[tau] * tau` by `running`, or writes 1.0 when `running` is not above 1e-9. The running sum is a true serial dependency, but it is tangled up with a division that does not depend on the previous lag, so the whole loop runs serially. In `pitch_correction_sample`, `c` is computed every sample as the absolute value of 1200·log2 of the clamped `corrected_hz / base` ratio.

I will split the normalisation into two passes. The serial pass only accumulates sums into a new `cumulative` array. The second pass does the divisions four lags at a time with `Lanes4`, carrying a `lags` vector of {1,2,3,4} that grows by 4 each step. It keeps the same operation order, multiply then divide, so the lanes should give the same values as the scalar code. Lag values up to 320 are exact in float. Asserting `kMaxLag % 4 == 0` keeps the last group inside the arrays, since they are sized `kMaxLag + 1` and start at index 1. `total` still takes its value from `running` after the serial pass.

For decimation I will load two groups of four samples and keep the even lanes with `__builtin_shufflevector`. This assumes `kDecimated` is a multiple of 4, which I still need to confirm or assert. The last group also reads `frame[2*kDecimated - 1]`, one sample past the last index the scalar loop touches. I need to check that every caller's frame is at least that long.

For the logarithm, an exact-equality cache is the simplest option. It does not need hop bookkeeping and cannot go stale. `PitchState` gains `correction_ratio` and `correction_cents`, and the log is recomputed only when the clamped ratio changes. `correction_ratio` starts at 0.0. The clamped ratio is probably never 0, so the first sample always computes. A NaN ratio never compares equal, so it would recompute each time rather than reuse a stale value. `PitchState` uses a defaulted `operator==`, so the two cache fields now take part in equality. Any code that compares states should be checked with that in mind.

Tests should pin down that `analyse_pitch_frame` returns identical estimates on a set of voiced, unvoiced and near-silent frames. They should also check that a run of `pitch_correction_sample` produces bit-identical output to the old code. That run should include a ratio change in the middle of a hop and a reset state.